Several of the unit test sources do not match the project's formatting conventions. One-line function bodies sit on the same line as their signature. Trailing comments use two spaces before the slashes instead of one. Some table entries run past the line width, and some initializer tables are laid out differently from one file to the next. The test files should be brought in line with the project's formatter style so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise. No test behaviour should change.

The test files still carry hand formatting that the formatter disagrees with. In this file, both `PrintTo` overloads, for `TextCase` and for `MaskCase`, are written as single-line bodies, while the rest of the code puts the opening brace on its own line. The `kTextCases` entry for `first_warning_fills_argument` runs past the column limit. The closing namespace comment uses two spaces before `//`. The sibling test files have the same patterns: one-line `PrintTo` bodies, double-space trailing comments, and over-long initializer rows or loop bodies.

I'll apply the formatter's output instead of tidying by hand, because only that guarantees a later formatter run is a no-op. That means accepting its choices even where a person might lay things out differently. For `kMaskCases`, the formatter packs two short entries per line in aligned columns, with the last entry, `tls_code_4096`, left alone on its own line. In the proto-name table of the socket tests, it does the opposite and unpacks one hand-packed grid into one entry per line. Both are the tool's bin-packing decisions, and I'll leave them as produced.

Every edit is whitespace or line breaks only. Every case name, error code, prefix flag and expected string stays character-for-character the same, including the message "Warning (5001): No transaction protocol, using default cdanet". So no new test is needed. The check is that the suites build, the same parameterised test names appear, all cases still pass, and running the formatter again changes nothing.